Two spots in the rule checker's end-of-load handling do not match the project's formatting style: a wrapped declaration and a misaligned ternary branch. A formatting check would flag them. They should be reformatted with no change in behaviour, so that formatting stays clean and later edits do not pick up unrelated noise.

In RuleChecker::End, the declaration of the optional fix is split across two lines. Joined, it comes to about 98 characters, so it probably fits within a 100-column limit, and a formatter would put it on one line. In EndLineFix, the else branch ": \"\n\"" of the ternary that picks lineEnd sits two columns left of where the continuation should align with the "?" above it. Both are whitespace-only issues. The logic stays exactly as it is: the kInputEnd check that decides whether an end-line fix is offered, the CRLF detection from the first newline, and the "before + end + lineEnd" insertion.

I will make these edits the way the formatter would rather than in my own style, so that running the formatter again leaves the file untouched. Nothing else has to change. The existing tests for the missing-end-line diagnostic and its fix, covering both LF and CRLF input and input that ends without a newline, should still pass unchanged. A format check on this file is what shows the work is done.